Style sheets that contain block-less at-rules such as "@import url(...);" or "@charset ...;" are not read as statements inside a rule-set container. The at-rule is probably taken for the start of a selector and then mis-parsed or flagged as an error. Such rules should be accepted as standalone statements, and the rule sets that follow should still parse normally.

Today YRDTDElement_AtSelectorsCSS::Parse runs a loop over the grammar kinds in kRuleSetKinds. Each pass skips whitespace and then tries selectors at the current position. Nothing in that loop covers an at-rule that ends in a semicolon rather than a block. So "@import ...;" falls through to the selector attempt, or to whatever failure handling follows it. The grammar has an "atselectors" kind, probably meant for exactly this kind of statement. I plan to add it to kRuleSetKinds, which grows from six to seven entries. The structured binding has to gain a matching name, which I'll call statement. Order matters here: the new kind must sit where the binding expects it, right after whitespacecss.

Inside the loop, right after the whitespace step, I check whether the current byte is '@' and then try statement. If it matches, I continue the loop, skipping the ruleStart bookkeeping and the selector attempt. Checking the byte first keeps the common path cheap and stops the statement kind from being tried everywhere. The other option, folding at-rules into the selectors kind, would blur block rules with block-less ones.

Tests should cover these cases. An "@import" followed by a normal rule set should parse both. Several at-rule statements in a row should each be consumed. An '@' that does not match statement should still reach the selector path as it does now.